Three behaviours of the skinned dialog base form are untested, and a regression in any of them would go unnoticed. If building a dialog's content throws while a fresh instance is requested, the temporary form should still be destroyed, and the shared cache should stay empty. When a dialog refuses an OK click, it should stay open with the result still at -1, and a later allowed click should finish with result 1. When the global button height changes, open forms should reskin their header, footer and buttons, but only once a batched update ends.

The existing tests cover frames, such as user activity climbing to the outermost frame, and the basic form fixture that drives `ShowSkinForm` with `Options` and `Cache`. Three contracts have no tests: cleanup when content fails to build, the accept veto path, and the response to a change in the audio-tag globals. These are easy to break without noticing. An exception from `PopulateContent` could leave a half-built form alive. A veto could still write a result. A globals change could resize the buttons but not the panels. I still need to check the form implementation to see whether each of these holds today. If one fails, the fix belongs there, not in the test.

For the failure case, a subclass overrides `PopulateContent` to throw a `std::runtime_error`, which needs `<stdexcept>`. It records itself in a static `QPointer` from its constructor. That seems better than a destructor counter, because the `QPointer` nulls itself when the object is deleted, so the test can check that the form is gone by the time the exception reaches the caller. The test sets `SetAlwaysNewInstance(true)`, so it also asserts that `Cache` stays null, because a new instance never fills the cache.

For the veto, a second subclass returns `true` from `CloseOnAccept` and gates `QueryAccept` on a flag. Inside a `Soon` callback, the first click on `btnOK` must leave the form visible, `Options.Result` at -1 and `Accepted()` false. Then the test sets the flag and clicks again, so `ShowSkinForm` returns true with a result of 1. This pins down the requirement that a refused accept has no side effects, not just that the form stays open.

The globals test builds a plain form with a caption and raises the button height to 64 inside `BeginUpdate`. While the update is open, the OK button must keep its earlier height of 54, which checks that updates are batched. After `EndUpdate`, the button must be 64 and the footer must match `SkinFormFooterHeight` for its edge height and 64. The header must be 48, and the close button must stay hidden. The form calls `ResetState` and is destroyed inside its own scope before `FreeAudioTagGlobals`, so nothing touches the freed globals.